Saving a run has several rough edges. When the run directory already exists and the user confirms, everything in it is wiped, including files and folders this program never wrote. A run name made from the base file name can be empty, "." or "..", or contain a path separator, so the run directory lands somewhere unintended. A write error says nothing about how much of the run is on disk. Buffered records can sit unwritten for a long time. After a failed write, the next split file is still opened. Saving should be predictable and honest about what was kept.

Today `make_run_directory` asks `st.ui.confirm` and then calls `fs::remove_all` on the run directory and creates it again. Whatever the user keeps there, such as notes, analysis output or subfolders, is lost with the old run. The run name from `build_run_name` goes straight into `base / run_name` without any check. So a base file name that yields "..", an empty string or something with a slash puts the run directory outside the base, and on a replace the tree removal would hit that directory instead. I want to reject such names in `open_new_run`, with an error that says what a run name may not be. On a replace I want to remove only what an earlier run of the same name wrote and leave the rest.

To know what a run wrote, I match file names: the copy of the log file, found by `st.FileForSavingLogFile`'s file name, and the run name followed by "_Ascii.dat" or "_Binary.bin". Split files carry "_" and digits after the extension, and the measurement file probably has a "measurements_" prefix. The digit check matters so that a user's "run_Ascii.dat_backup" survives. Directories are skipped whatever their names. Any removal error turns into a failure, so the existing "Error while making Run Directory" path reports it. The confirmation goes through a new `confirm_replace` on the UI so the front end can phrase or handle a replace on its own terms. That needs adding wherever the UI interface lives.

A write error currently stops the run with only the system's message. I want it to say how many events of the run are safely in the data files or the measurement file. That needs a count of events, not bytes. So the output file has to tell event records from header records, which is why `end_record` takes a flag and headers pass false, and it keeps `events_committed`. Across split files I keep `EventsInClosedDataFiles`. I add the current file's count to it when the data file is closed, reset that count, and reset the total when a new run opens. `Saved_EventCount` exposes the same figure to others, and `Saving_Failed` lets `open_next_split_file` refuse to open another file once a write has failed. The error was already told, and the run is ending.

Records are collected in `pending` and written in large blocks. In a slow run they can stay in memory for a long time, which is lost on a crash. I let the writer thread also wake when `st.clock` passes a flush deadline and flush both outputs, reporting a failure like any other write error. Because it can now wake for time alone, the loop may no longer return on any wake without ready data. It returns only when acquisition stops or the generation changes.

With the writer flushing on its own schedule, it touches the files while run control and the acquisition loop open and close them. So `FileData` gets an `io_mutex`, held around `Write_EventInFiles`, the flush, `Open_FileForSavingData` and `Close_FileForSavingData`. The mutex is not recursive. I still need to check that nothing already holding it, such as `close_all_outputs` or the split hand-over, calls one of the locked entry points.

Tests should pin down which names the matcher accepts: the plain, split, measurement and log names. They should check that "_Ascii.dat_x", "_0a" and other run names are kept, and that subfolders survive a replace. Invalid names should be refused. The saved count must be right across several split files and after a failure, and no split file may open after a failure. With a controllable clock, a flush should happen without new events, and the thread should end only on stop or a generation change.